Events that the SDK logs internally, such as the session start "_s" or the error event "_err", are not covered for two promises that user-logged events should keep. Internal events should pick up the user's default event parameters, with the event's own values winning, except for "_err", which should stay clean. Both kinds should also reach the registered front-end listeners. Separately, when writing an event's row fails part-way, the event must leave no trace: no count increments, no aggregates and no stored row. Without that, stored data and counters drift apart.

The worker-queue path for internal events, handleInternalEventOnWorkerQueue on the measurement object, probably does not share all the steps that user events go through. It may skip merging the persisted default event parameters or skip notifying the front end. The user path probably also updates counters and event aggregates before or outside the step that inserts into raw_events. A failed insert would then leave those bumped. I want both paths to run through one pipeline: merge defaults, except for "_err", then write counts, aggregates and the row in a single transaction, then notify listeners. I prefer that to patching the internal path with its own merge and notify, which would just drift again.

For the tests, I set defaults with a "count" of 1 and a "campaign", then feed an "_s" carrying its own "count" of 5. The stored "_s" must have "campaign" as "spring" and keep "count" at 5, so the event's own value wins over the default. The stored "_err" must have no "campaign". The front end's notified list must be exactly "_s" then "_err", in that order, so internal events reach listeners too. I schedule each call on the worker queue and drain, because that is how the method runs in production.

For rollback, I store "shop" first, then open the database file directly and add a BEFORE INSERT trigger on raw_events that raises FAIL. That makes the row write fail inside the transaction without mocking the database layer. After handling "brand_new", the monitor should report code 23071. Only "shop" should be stored, allEventsCount should equal the snapshot taken before, and eventAggregatesWithName for "brand_new" should return nothing. Taking the counts snapshot after the trigger is installed keeps the comparison to this one event.